LCD images (segment glyphs and symbols) look blurry or wrongly sized when the window is rendered into a high-DPI offscreen pixmap, such as for screenshots or grabs. They should be drawn at the pixel density of the surface actually being painted, not always at the screen's density.

In paintEvent, LcdImage takes its ratio from devicePixelRatioF() on the widget itself and asks LcdArtwork for a symbol or glyph pixmap at that ratio. The widget reports the ratio of the screen it sits on. When the window is rendered into a pixmap whose ratio differs, for example a 2x pixmap grabbed on a 1x screen, the artwork is produced at the wrong density and then scaled, so it comes out soft or mis-sized. The ratio that matters is that of the device the painter is actually writing to.

So I open the QPainter first and read the ratio from painter.paintEngine()->paintDevice(). That is the backing store during normal painting and the target pixmap during a render. If there is no engine I fall back to the widget, and if the device comes back null I fall back to the widget's own ratio. I need to include QPaintEngine. A test should render the widget into a pixmap with a ratio different from the screen's and check that the artwork comes out crisp.